The editor window can only be edited with a mouse. A keyboard user cannot grab one of the four control points, move it, or let it go. A screen reader also gets nothing useful from the drawing area or from the check boxes' figures. Keyboard users should be able to focus the picture and pick P(1)–P(4) with the keys 1–4, nudge the picked point with the arrows, and release it with Escape. Each step should be announced. Screen readers should be able to ask for a description of what is drawn and what each box shows.

Today Picture1's MouseDown and MouseMove signals go straight to Picture1_MouseDown and Picture1_MouseMove. The move handler puts the rounded pointer position in the window caption, returns when grabIndex is negative, and otherwise moves P[grabIndex] within the margins and redraws, all in one body. The check boxes are wired to clicked, so a value changed by code never runs Check1_Click or Check2_Click. To give keyboard and assistive input the same effect as the mouse, I am splitting the second half of the move handler into MoveGrabbedPoint(cx, cy). Then PickPoint, MovePoint(dx, dy) and ReleasePoint can reuse the clamping and Redraw instead of copying them. These keyboard paths must not touch the caption. I am also switching the boxes to toggled. Their initial values are set before the connections, so no handler fires at start-up.

A point picked by key is held without any button, so I am tracking that in keyPicked_. If the pointer then presses or moves, that point has to be let go first. Otherwise the mouse would drag a point the user never pressed on. So MouseDown and MouseMove will route through PointerDown and PointerMove, which handle this and then call the old handlers. MovePoint moves relative to the grabbed point. MovePoint and ReleasePoint must do nothing when no point is grabbed. I am keeping pointer_ as the last rounded pointer position so the picture description can mention it. PictureDescription and BoxDescription read from the latest redraw's lastScene_ and analysis_ on demand rather than being recomputed on every change. AnnouncePicture notifies the screen reader after each keyboard step.

The constructor needs an accessible factory installed before the controls exist, and then the keys and accessibility hooks. The existing redraw test that calls setChecked now redraws on every change, so it has to clear its recording after those changes. The screenshot tool's --focus should give focus as Tab does, so Picture1 draws its focus mark. New tests should pin down several things: a keyboard pick, move and release redraws once each; moves are clamped to the margins; the caption stays unchanged; a move or release with no point grabbed is a no-op; a mouse press drops a key pick.